Start-up on Wayland waits for the keyboard keymap to be compiled as soon as the compositor sends it. That compilation takes milliseconds, and start-up does not need it, because no key has been pressed and no modifier is held yet. Delay the work until a key event, or a modifier change that actually holds something, needs the keymap. Key repeat and modifier reporting must behave as they do now. A replacement keymap from the compositor must still take effect, and a keymap that fails to compile must not cause trouble later.

Right now the `Keymap` listener maps the compositor's fd and, in the same call, creates the xkb context if there is none. It then runs `xkb_keymap_new_from_string` on the mapped text and unmaps it. On success it swaps in the new `keymap` and a fresh `keyState`. If compilation fails it returns and leaves the previous keymap in place. Because this handler runs while the seat's keyboard is being set up, start-up pays the full compile cost, whether or not the program ever reads a key. `KeyEvent` only guards the repeat test with `keymap != nullptr`. `Modifiers` only updates when `keyState` exists.

My plan is to keep the text and compile it later. The mapping belongs to the compositor's fd, so I copy the text into a `std::string` and unmap at once rather than holding the mapping open. I bound the copy with `strnlen` against `size` so a terminating NUL inside the mapping is left out. Arrival of a keymap also drops the old `keymap` and `keyState`, so nothing compiled from a stale map stays in use. A small `KeymapReady` helper does the deferred compile: the context, the keymap, then the state. It clears the stored text either way, so a keymap that will not compile is tried once, not on every key. I considered compiling on a background thread, but that adds locking around `keyState` for a cost this small. Compiling on first use is simpler.

`KeyEvent` now calls the helper first and returns if there is no keymap. That means without a keymap the rest of the handler is skipped, not just the repeat check. Whatever follows the repeat handling probably needs the state anyway, but that still needs a look. `Modifiers` must not compile merely because the compositor sends its usual all-zero modifier event right after the keymap. A freshly created state already has every mask at zero, so that event changes nothing. The handler therefore compiles only when some of depressed, latched, locked or group is non-zero. Once a state exists, it always updates, so that releasing a modifier still clears it.

Edge cases I need to keep in mind. Two keymaps can arrive before any key, and only the last text matters. An empty or NUL-led keymap counts as no keymap. A failed compile leaves `keyState` null, with the old keymap already gone. This differs from today, where a failure kept the old map. I think dropping a map the compositor has replaced is more honest than keeping one that no longer matches. Modifier state is reset whenever a new keymap arrives, and the compositor's next modifier event re-establishes it. The new includes, `<cstring>` and `<string>`, are needed for the copy.

A test should pin down several things. A keymap event alone does not compile anything. A zero modifier event does not compile either. The first key press or non-zero modifier event does compile, and repeat arming and `SyncModifiers` then behave as before. A second keymap replaces the first. Invalid keymap text results in ignored key events and no repeated compile attempts.